Several places in the collection and component code remove a pointer from a std::vector using the long erase/remove idiom, which is verbose and easy to get wrong. Simplify them to the standard C++20 one-call erase so intent is clear and behaviour is unchanged.

Today the TXCollectionItem destructor removes itself from the owner's items_ by binding a local reference and running erase(remove(begin, end, this), end). UnregisterXCollectionItemClass does the same to registry.classes while holding the registry mutex. TCollection::RemoveItem and the TComponent destructor repeat the pattern. Each spot removes every matching pointer, so I want the replacement to do exactly that. std::erase(container, value) on a vector has the same semantics, and the temporary reference aliases become unnecessary. I prefer it over a hand-written find-and-erase-once, which would quietly change behaviour if a pointer were ever present twice.

The registry lock_guard and the owner_ != nullptr checks stay as they are. std::erase for vector is declared in <vector>. The component file can swap its <algorithm> include for <vector>. The other files probably need the same check, and the build must be on C++20. A test should pin down that destroying an owned item or component leaves no dangling pointer in the parent list. It should also check that unregistering a class makes FindXCollectionItemClass stop finding it.